When the poller builds its list of watched devices for a large map, it keeps a hash set of every device address seen so far, which costs tens of bytes per record. We want the list to stay exactly the same, with one record per address and the first one kept in map order, but with much less memory used while it is built.

Today Poller::queryNodes walks the nodes and, for each device that is not ignored, checks a QSet<QString> of addresses before appending its watchedDevice record. This gives the same result as calling IsInIpStatusList before each append, without walking the list every time. But that set holds a hash entry for every address of a big map on top of the list, which was already reserved to its full size. My plan is to append every non-ignored device and then remove duplicates in one pass after the walk. I'll put that pass in a helper next to IsInIpStatusList, called KeepFirstRecordOfEachAddress. It stable-sorts a vector of uint32_t positions by m_strIP, marks each position whose address equals the one before it in sorted order, and then compacts the list in place. Stability is the key point, because it means the first record of each address, in list order, is the one that survives.

Storage-box records are appended to the same list, so they now take part in the deduplication too. I need to check whether the old code ever let a storage address repeat a device address; if it did, this changes behaviour. Addresses are compared exactly, so "10.0.0.9" and "10.0.0.09" both stay, and so do "fe80::1" and "FE80::1", the same as IsInIpStatusList. The test should cover an empty list, a single record, interleaved repeats where the order is kept, and near-duplicates that only differ in spelling.